When the formatter joins a keyword such as IS onto the line before it, for example pulling IS BEGIN up onto a procedure's parameter line, BEGIN still reindents the line IS used to start. The line that should sit at the header's indentation is left wrong. The same stale line start shows up when whitespace before a token is joined and the column limit is then measured. The wanted outcome is that the merged line is the one reindented and measured.

Today keepisastogether blanks the whitespace between first and before and puts a single space before the kept keyword. joinwhitespacebefore likewise collapses the gap after statement.lastsolidtoken to one blank. Neither updates outputline.linestarttoken or linestarttext. If the token that started the current output line sat inside the joined range, it no longer starts a line. Rules that reindent the current line, BEGIN in particular, then still act on that stale start instead of the real line, which now begins earlier. The column-limit rules probably read the same start and misjudge the line too.

I'll add a helper, rejoinlinestart(first, last), that walks the joined range. It only acts if it meets the recorded start token. If that token still breaks the line, it keeps it. Otherwise it moves the start back with linestartof and refreshes linestarttext. The walk stops at tokens.end(). In keepisastogether it runs only when breaks were removed. Calling the helper after each join is simpler than having every consumer recompute the start. Tests should cover two cases. First, IS BEGIN joined onto a parameter line, where that line takes the header indentation. Second, an -rsbcb case under -mcs where the line fits without giving up indentation.